The two free helpers that turn a print location or print occasion into its bit, `LocBit` and `OccBit`, are capitalised like methods and types. Most other free helpers in the codebase, such as field-name normalisation, start with a lowercase letter. The mismatch makes call sites harder to read and invites confusion about what kind of thing is being called. The helpers should follow the lowercase convention everywhere they are used, with no change in behaviour.

Today the band header declares two constexpr free functions, LocBit and OccBit. Each shifts 1 by the enum value and narrows the result to a uint8_t. They feed the default printOcc_ of TDuzuBandStyle, the PrintsAt and PrintsOn queries on TDuzuBand, the region's PrintsAgain check, the PrintOcc property registration default, the band tests and the sample report builders. The only problem is the name. These are plain free helpers, and the project spells those in lowerCamel (addView, registerBandClasses, normalizeFieldName). The capitalised form reads like a member or type.

The fix is a straight rename to locBit and occBit with identical bodies. I am not adding deprecated aliases under the old names. They are internal helpers, and keeping both spellings would preserve the inconsistency I am trying to remove. Every caller has to move in the same step or the build breaks. That means the region's PrintsAgain, the property registration for PrintOcc, the band test fixtures and cases, and the payments and items report definitions. The rename of NormalizeFieldName to normalizeFieldName in the report builder is probably part of the same sweep, and its definition needs to change alongside. I should still grep for any other LocBit or OccBit uses before finishing.

Nothing about the bit values changes, and kAllPrintLocs stays as it is. The existing band tests that compare printed output already pin the behaviour. If they compile and produce the same strings after the rename, that is the check I need. No new test is warranted.